The spam panel still reaches into the scan model for the post list. It listens to the model's forwarded posts-changed and discovery-status signals and reads the model's posts. The post catalog is being made to stand on its own, so the model should stop relaying its signals and stop exposing its rows. The panel, the post dock and the scan stage need to follow the catalog directly. The panel must still reload and drop its cached post list whenever the catalog's rows change. It must also keep showing live copies of posts during a queue scan.

The constructor of SpamPanelModel connects three SpamModel signals to scheduleLoad: runsVersionChanged, deletionsVersionChanged and postsChanged. It connects the same three to a lambda that resets m_posts and m_visibleList. In posts(), the live-copy map is built by walking m_model->posts() and keeping the first entry per url. The catalog no longer takes a SpamModel and no longer connects rowsChanged to SpamModel::postsChanged. So postsChanged probably stops firing, or goes away entirely, and the panel would never reload when rows change.

I'll drop postsChanged from both signal lists and connect PostCatalog::rowsChanged on m_model->catalog() in two places. One connection goes to scheduleLoad. The other goes to a lambda that resets both caches, mirroring what the loop did. I keep the loops for the two version signals rather than folding the catalog in. They connect a different sender type, so a single initializer list of member pointers can't hold both. In posts(), I read m_model->catalog().rows() instead. The catalog outlives the loop inside the call, so taking addresses of its rows for the live hash stays fine, as it was with the model's list. I also update the comment about when the list is re-read, since rows now come from the post list.

The other consumers move the same way. PostDock connects rowsChanged and discoveryStatusChanged on the catalog, and calls stopLoading, setDiscoveryStatus and loadHistory there. ScanStage reads catalog().rows(). SpamModel probably still needs to expose catalog() and drop posts(), postsChanged and discoveryStatusChanged. Any remaining users elsewhere need a look.

A test should pin down three things. Changing the catalog's rows schedules a panel reload. It also clears the cached list, so the next posts() call asks the actions again. During a queue scan, posts() substitutes the first live catalog row for each url.